Inserting into the Reader's small entry list is slow for short keys. Each duplicate check compares keys as string views, which costs a length check and a memcmp per entry. Equality between two short inline Str values should be much cheaper, with identical results.

Right now `Str::operator==(const Str&)` just compares `view()` against `other.view()`. That means building two string views, comparing lengths and calling memcmp, even when both values sit in the sixteen inline bytes. The Reader's insert loop turns `key` into a string_view once and compares it against the `key.view()` of every entry from `base` onward. For the many short keys this is the hot path. Inline texts are stored with their unused bytes zeroed, so when neither side `is_heap()` I can load both sixteen-byte buffers into two 64-bit words each with memcpy and compare them word by word. The second word's compare is masked so that its top byte is left out. If either side is on the heap, I fall back to the view comparison, so mixed and heap cases behave as before. The Reader loop then compares `entries_[i].key == key` directly, so it actually reaches this path.

The whole approach rests on the zeroed-tail invariant. Any constructor or mutator that leaves stale bytes would make equal texts compare unequal. I still need to check each constructor and mutator for this. Tests should pin down that results match the view comparison. They should cover equal and unequal inline texts, texts that differ only in length, texts containing embedded zero bytes, texts at the largest inline length, and inline-versus-heap pairs.